When the sparsity pattern of a Jacobian is detected by probing, every probe time that turns up new nonzero rows rebuilds the whole column structure. Each rebuild allocates a fresh copy sized to the existing rows plus the new ones, fills it, and then drops the old one. For large systems probed at many times, this means repeated large allocations and a moment where two full copies exist. The merge should happen in place in the existing storage, with the resulting pattern unchanged: every column's rows stay ascending and the starts stay correct.

Right now `Merged` builds a new `Columns` with a zeroed starts vector of n+1 and a rows vector sized to `pattern.rows.size() + found.rows.size()`. It `std::merge`s each column's old rows with that column's found rows into it, and `ProbeColumns` then assigns the result back to `pattern`. The cost is one extra full-size allocation and copy every time a probe finds something. I want to grow `pattern.rows` once by the found count and merge into it directly.

A forward in-place merge would overwrite old rows before they are read. So I go backward: from the last column to the first, with a write cursor starting at the new end. Each column's old block only ever moves to the same position or a higher one, because its offset is the number of found rows in the columns before it. The write cursor therefore never passes the unread part of that column's old rows. Within a column I merge from the top down, taking the larger of the old row and the found row, so both ascending inputs produce ascending output. The condition is strict `>`, so on a tie the found row is written first in the downward fill and ends up above the old row. A duplicate is not expected anyway, since found rows should be ones the pattern lacked. I set `starts[j + 1]` to the cursor before filling column j. `starts[0]` stays 0. I must read `starts[j]` as the old begin before it can be overwritten, and that holds because only `starts[j + 1]` is written at step j.

Edge cases: columns with no found rows, columns with no old rows, and the first column, whose shift is zero. Tests should compare the in-place result against a simple reference merge on random patterns, covering empty columns and found rows that fall below, between and above the existing rows.